Elements that GTK does not draw, such as the items of closed menus, hidden popovers and pages not shown, still count as having a frame on screen. GTK reports them at the most negative coordinates. They should have no frame at all, so they get no record and no hit test finds them, while their children are still walked.

Today the extents reply is stored exactly as it arrives. Only `readValueAheadIfShown` recognises an undrawn element, through `Extents::nowhere()`, and that test fires only when both x and y equal the minimum int32. Everything else that reads `object.extents` sees an ordinary rectangle, probably including record building and hit testing. Also, `nowhere()` misses the case where GTK places only one coordinate at the minimum. The cleanest fix is to treat such a reply as "no extents" at the point it is received, in the parser lambda passed to `fill` in `requestExtents`. Sprinkling `nowhere()` checks through every consumer would be easy to miss in one place.

So I make the lambda return an empty optional when x or y equals a shared `kNotDrawn` constant, which is the int32 minimum. I drop `nowhere()`, and the read-ahead guard no longer needs it, since an empty value already returns early. No other uses of `nowhere()` need a look. A test should feed replies with x only, y only and both at the minimum and expect no extents each time. It should also check that an ordinary negative position is kept, and that the children of an undrawn element are still visited.